The image signature tests have a standalone test that only checks that a 96 × 60.5-point image rounds its half row up to 61. It duplicates the table-driven size test and bloats the suite. The rounding rule should still be checked, but with less test code.

Right now a separate test, HalfRowsRoundAwayFromZero, builds a 96 × 61 pixel image with a point size of 96 × 60.5, calls ImageSignature::fromImage with a width limit of 96, and expects a height of 61. SizeFollowsPointWidthWithinLimits already loops over a table of point size, limit, expected width and expected height. For each row it checks the width, the height and that the pixel buffer holds width × height × 3 bytes. The half-row case is just another point size and limit, so it fits that table directly. Moving it there keeps the rounding-away-from-zero check and also adds the width and buffer-size assertions for free.

I'll add a row { { 96, 60.5 }, 96, 96, 61 } with a short comment about half rows rounding away from zero, and delete the separate test. I need to check how the table loop builds its source image from the point size. If it derives pixel dimensions from the point size, a 60.5-point height should still produce a usable image and stay a meaningful test. The other test suites being trimmed at the same time don't affect this file.